The relation constants SAME and DIFFERENT are defined only inside the rules namespace. Any other code that records relations, such as the board's seeding rules, must either pull in the rules header or pass bare 1 and 0 to the union-find's relate. The relation values should be defined once, beside relate, and be usable anywhere in the solver.

Right now `ParityUnionFind::relate(a, b, same)` takes a plain int, and its comment says same = 1 means same colour and 0 means different. The names SAME and DIFFERENT live as plain constexprs in the rules header, under `varnel::rules`. The seeding code on `SolverBoard` also calls relate, and the placement check I am moving off `CandidateJudge` asks knownSame. None of that is rule-template code, so it should not need the rules header just to get two names.

I will move both constants to namespace `varnel` in the union-find header as inline constexpr, with SAME = 1 and DIFFERENT = 0, so the values do not change. The rules header will include the union-find header and drop its own copies. Keeping both copies would leave two definitions that could drift apart, with the nested one shadowing the outer. Name lookup from `varnel::rules` still finds the outer names, so the rule bodies need no edits.

The values matter beyond naming. `relate` computes x as the xor of the two tags, treats x < 2 as an already-known relation, and flags a contradiction when x is the opposite relation. So DIFFERENT must stay 0 and SAME must stay 1. I will update relate's comment and add one that states this link, so nobody renumbers them. A test should pin down three things: relate with SAME gives knownSame, relate with DIFFERENT gives knownDifferent, and asking the opposite of a known relation sets contradiction and changes nothing else.